TextFileReader's public surface is bigger than it needs to be. Besides reading lines and closing, it offers an end-of-file query that quietly reads ahead and a rewind-to-start operation. Callers should only read lines until ReadLine returns false, then close. Tests should still cover empty last lines and long files.

Today Eof is just !Fill(), so asking whether the file is finished actually pulls more bytes from the stream into buffer_. It is a query with a read as its side effect. It also adds nothing, because ReadLine already calls Fill and returns false at the end. Reset seeks the stream back to 0, clears buffer_ and sets next_ to 0, throwing EInOutError on a missing handle or a failed seek. That is extra state handling to keep correct for little gain. I could make Eof side-effect free instead, but ReadLine's return value already answers the question. So I am dropping both methods and their declarations and comments in the header. Any callers elsewhere still need a check.

The tests lean on both methods. I will take the Eof expectations out of the line-ending and empty-file tests. The Eof test becomes a check that "a\r\n\r\n" yields "a" and then an empty line. The Reset test becomes a check that all 5000 lines in the big file come back whole and in order, which also exercises lines that span buffer refills.